The query wizard's check on a date field's value does not agree with what the statement translator reads between "#". It probably rejects forms such as "2003-1-15" or "1/15/2003" that the translator handles fine. The wizard should accept exactly the date, time and date-and-time texts the translator accepts, so users are not refused conditions that would work.

Today the wizard's valueProblem relies on a private isDateLiteralText. It splits the trimmed value on whitespace. One part is checked with parseUserTime if it holds a colon, otherwise with parseUserDate. Two parts must be a date followed by a time, and anything else fails. The translator has its own isoOfDateLiteral, kept in an anonymous namespace, with the same shape but reading the date part through literalDate. literalDate probably takes Jet's forms on top of the typed ones. The two checks have drifted apart, and the wizard ends up stricter than the engine it writes for.

I could widen parseUserDate instead, but it serves ordinary date entry elsewhere, and changing it would quietly change those fields too. So I'll make the translator's function the single answer. I'll move it out of the anonymous namespace and declare it in the header with <optional>. The wizard then includes JetTranslator.h, drops its copy and no longer needs QRegularExpression. The doc comment on valueProblem needs updating to point to it. Behaviour inside the translator stays as it is, including a date at midnight reducing to the date alone. Tests should pin that the wizard accepts "2003-1-15", "1/15/2003", "10:05" and "2003-3-28 10:05:00". They should also pin that it rejects three-part text and junk.